Marking an index file for rebuilding does not make the caller say why. The reason defaults to a failed write, so a caller that means the file is only behind can quietly record the wrong reason. Every place that marks a file, in the library and in the tests, should name its reason openly. A mark with the wrong reason would then be visible where it is made, and none could slip through unnoticed.

Today NsxFile::MarkForRebuild takes a path and a MarkReason whose default is FailedWrite. The enum also has Behind. AreaIndexes::buildTags calls it with only the path after a flush throws NsxError, and so does NsxFile::leaveMarkForRebuild. Many tests do the same to stage a file that was marked. All of these get FailedWrite without saying it. A new caller that means Behind and forgets the argument would be recorded as a failed write, and nothing would flag it.

I mean to drop the default so the compiler rejects any call that leaves out the reason. I considered keeping the default and writing the argument out at a few sites, but then nothing stops the next caller from leaving it out again. I also considered two separately named functions, but that just spreads the same choice across more names. With a required parameter, the build itself lists every site I have to touch. At each one the intent really is a failed write: the library sites follow a throw or a failed write, and the tests copy what a failed index write or a full disk leaves behind. So each of them passes MarkReason::FailedWrite, and what they do stays the same.

In this test file the three JournalTest cases that mark Sales.nsx, or the .nsx made from the table path, while gathers are paused need the explicit reason. The same goes for the index test and the company-open test elsewhere. No test checks the reason for its own sake. The existing tests pin down that marked files are still rebuilt on open and that tag order keeps its keys. Any other caller in the project that still leaves out the argument will fail to compile and needs a look.